Input boxes that are given a field width cut the start text down to that width. A value stored earlier at greater length then gets shortened as soon as the user only confirms the box. Combo-style input boxes also take no width at all, so typed kinds or captions can run past what the record stores. Every input box, combos included, should respect the stored width without ever cutting a longer value that was already there.

Today TScriptedPromptService::InputText trims an accepted answer with answer.Text.left(width), and TInputDlg::AskText limits typing to exactly width. A start value that is already longer than the width, kept from before, would be shown and then given back cut off. InputCombo has no width parameter at all, and its scripted version hands back answer.Text unchanged. I want one rule that all the boxes share. The limit is the larger of the width and the start text's length. So I'm adding a free function InputWidth(width, value) next to PromptService and using it in both places instead of repeating std::max at every call site.

InputCombo on TPromptService gets an int width = 0 parameter. Every override has to follow, including the test's TDesktopProgress, and so does the Qt dialog's AskChoice. The dialog should only limit the line edit when the combo is editable, because a non-editable combo has nothing to type into. The scripted service records Width so tests can check it. Tests should pin down three things. A too-long typed answer is cut to width. A long start value comes back whole. The width passed through reaches record.Width, for example 255 for user field captions.